Live ink currently goes to the room as one message per pen event, on the caller's thread, and each one is dropped whenever the connection is busy. A fast pen floods the server with tiny messages, and pieces are lost. Ink should be paced and batched so that a pen's events between frames go out as one message. Receivers must still end up with exactly the stroke they would have drawn from the individual pieces.

Right now sendInk publishes straight away and gives up if it cannot take inkMutex_. So every drag event costs a message, and any of them can be dropped. My plan is to have sendInk only queue the piece and let a separate ink thread drain the queue at a short pace. Before queueing, it looks for the last queued piece with the same page, board and stroke and tries to fold the new piece into it. The fold has to be exact. If the new piece starts at or before the queued one's `from`, it replaces it. If it starts inside or right after the queued points, the queued points are truncated at that point and extended. Any other case leaves the queued piece untouched: a different board or stroke, either piece ended, or a gap past the queued end. The queue is capped, and the ink thread has to be stopped before the room's other teardown. I also turn on no-echo so a board's own ink does not come back to it.

The test has to pin down the equivalence itself, with no network involved. It keeps a receiver's point vector. Applying each piece in turn must give the same result as applying the single joined message. Pieces that do not join must leave the queued piece as it was, and they must be an ended piece, another stroke, or one whose `from` is past the current length. A seeded random generator over many cases covers restarts, overlaps and gaps.